Saving a phrase file has to keep the file's permissions and has to leave no stray files behind. Two gaps remain. First, nothing confirms that the set-user-ID, set-group-ID and sticky bits survive a save; only the nine ordinary permission bits are checked. Second, the temporary file a save writes must be one that the leftover cleanup and the base check recognise, whatever the length of the target's name, including names at the file-system limit. Otherwise the file a killed save leaves behind is never found. All twelve mode bits should come through a save, and every temporary name should be recognised as a leftover.

The permissions test in SaveSafety runs under a 022 umask and only tries modes such as 0664, 0640 and 0600. That covers the nine permission bits, but not the upper three. Those bits are the ones most likely to be dropped. A write by a user without the right to keep them clears set-user-ID and set-group-ID, and a copy of the mode taken or applied at the wrong moment can lose them too. I'm adding 02664, 01644, 02775, 04755, 06775 and 07777 to the same loop, so each is checked under both instantiations of the suite. The case of an unprivileged writer is pinned down separately in the save tests, which run as an ordinary user.

The leftover problem comes from length. The temporary name is derived from the target's name. A target whose name is already 255 bytes long, probably the usual NAME_MAX, cannot simply have something appended. The save has to shorten or reshape the name, and the leftover predicate must still accept the result. If the two drift apart, a killed save strands a file that neither the cleanup nor the check reports.

To test this I want the name the save actually used, not one I rebuild by hand. Rebuilding it would only repeat the naming logic in the test. The save's system calls go through saveSystemCalls(), so I can swap in a rename that records the base name of its source and then calls the real ::rename. I save targets of 9, 240 and 255 characters: the stem is the length minus four, plus ".Dat". I restore the real table and check that exactly three renames happened. Each recorded name must then satisfy isSaveLeftoverName. If a save throws before the restore, the hook stays in place, so save must succeed for all three lengths.

The leftover helpers now come from store/SaveLeftovers.h, and the system-call table comes from store/file/SystemCalls.h. The includes have to follow, here and in the other tests and the linter that used SafeFile.h. Whether the old header still has other users needs a look.